Every genlist and gengrid item carrier is a transparent rectangle. The render command shows every node's object, so these carriers end up visible on the canvas. A list can hold hundreds of items, and each shown carrier costs the canvas work in every frame even though nothing is ever drawn. Carriers should stay hidden once their item properties are set. Removing a carrier, or only its record, should still leave nothing behind: no tags, no links, no track on the item. The item should be deleted too, or kept with its list, as before.

Today `record_carrier_add` creates a rectangle on the list's canvas. It sets the colour to 0,0,0,0 and turns on pass-events, so the carrier is invisible and inert, but it is not hidden. The render command shows every node's object, so each carrier is a shown object that the canvas has to handle every frame. With hundreds of items per list that adds up, and it is exactly the cost the carrier was meant to avoid.

I can't hide the carrier in `record_carrier_add`, because the render command's show would probably undo it later. Instead I add a small `carrier_hide` and call it from `genlistitem_set_property` and `gengriditem_set_property`, which run on the node after it is created. In the genlist path it goes after `set_properties` succeeds and before `genlist_item_place`. In the gengrid path it goes first. A hidden object is neither drawn nor given events, so the transparent colour and pass-events become dead weight, and I drop them. The comments change from "invisible" to "hidden", and the header explains why the hide exists.

I also rework removal. `carrier_detach` currently does several things by hand. It frees the "wid" and "widget-type" tags through `efl_util_tag_text_del`, deletes "container", forgets the track, pulls the item out with `evas_object_data_del` on KEY_WIDGETITEM and untracks it. Deleting the carrier object takes its data and tags with it, so the explicit frees are redundant. I replace the helper with `untracked_item`, which reads the item through `node_item`, calls `forget_track`, and untracks until `elm_object_item_track_get` is 0. Then the efl_util include can go. The catch is that the carrier now still links to its item while it is being deleted. If `carrier_remove` kept deleting the item first, the carrier's deletion (including `record_carrier_deleted`) would probably see a dangling item pointer. So I delete the carrier first and the item after it. `record_carrier_remove` keeps the item with its list and only untracks and deletes the carrier. The header comment for removal needs updating to match.

A test should render a genlist and a gengrid with items and check that every carrier reports not visible after its properties are set. For `carrier_remove` it should check that both the carrier and its item are gone with no crash or leftover track. For `record_carrier_remove` it should check that the item survives in its list with a track count of 0 and that the list can then be removed cleanly. A null carrier should still return false from both removal functions and be a no-op for `carrier_hide`.